The entry-window test for new assessments is meant to show that a client's first assessment starts on AA with the intake's items and a later one starts on A and refreshes them. It also checks that the same date is refused, which makes it long and mixes concerns. The suite should be tidied so each test pins one behaviour, without repeated boilerplate.

Today NewAssessmentsCreateTheClientRowOnceAndEverySection creates the assessments and checks that AA holds one row for client 5, that B holds two, and that AA-1 carries 山田太朗. It then closes the window and calls AssessmentNew again. It expects exactly one critical message, "既に、整理番号[5]、アセスメント基準日[平成15年10月01日]でデータが登録されています", expects the window to stay closed, and expects S to still hold two rows. That last part is a separate behaviour, the refusal of a duplicate date, appended to a test whose name is about creating rows. I will end the test at the stored-value check and narrow the comment above it to match. The checks that stay still show that the client row is created only once.

Before dropping the refusal, I still need to confirm that the duplicate-date message and the unchanged row count are covered by another test. If they are not, that check belongs in a test of its own rather than being lost. The same tidying is happening in the browser host tests. There, the async ReadForm-with-timeout pattern repeats several times, and I am folding it into one shared helper. On a timeout, the helper should report the failure and also answer the pending readForm request, so the test fails cleanly instead of hanging.